The service can already run receipts and daily and periodic reports, read and set the clock, read and set the header, read and import articles, and send raw requests. Several everyday register operations are still missing. Users cannot print a snapshot ("presek stanja") report, read the totalizers or the tax rates, cancel a receipt left open, put text on the customer display or clear it, or print free info lines. Setting the clock also requires an explicit date, so the register cannot be synced to the PC's own time with {"clock": "now"}. Each of these should be requestable through the job API, with bodies checked up front.

Today RequestReader::Read handles SetClock inline. It insists on an object with only "clock" and parses that member as a date through Date(body, "clock", true). Nothing else in the switch covers the new operations, so a request for any of them has no reader. I am adding those job kinds and their request structs together. The JobRequest variant gains SnapshotReportRequest, ReadTotalizersRequest, ReadTaxRatesRequest, CancelReceiptRequest, ShowDisplayRequest, ClearDisplayRequest and InfoPrintRequest, and JobRunner gets a visitor arm for each. The reader has to turn a JSON body into each of these.

Five of the kinds carry no data, so I keep them to one line in the switch. JsonFields::Object(body, {}, where) makes sure the body is an object with no fields, and then I return the empty struct. A stray member is refused, which is better than silently ignoring it. The three that take input get their own private static readers, the way ReadReceipt and ReadImport already do, so the switch stays readable.

For the clock, SetClockRequest::clock becomes std::optional<ECRDateTime>. ReadClock first asks for "clock" as a string member. If the value is exactly "now", it returns an empty optional, and the runner fills in the PC's local time when the job actually runs, not when it is read. That matters because jobs can queue. Any other string still goes through Date as before. I should check that Date itself accepts a string-typed member, since I now pull the member out as Kind::String first. A non-string clock was presumably refused before as well.

The display has two lines of kDisplayWidth (20) characters. ReadDisplay takes "lines" as an array of one or two strings and refuses any other count with a message that names the count. Each line goes through RegisterText with a per-line "where" such as "lines line 1". A missing second line stays a default ECRString. If both lines end up empty, I refuse and point the caller to DELETE, because clearing the display is its own job. The info print works the same way with 1 to kMaxInfoLines (99) lines, each up to kLineLength, and I push them into a vector. Both new constants go in the header next to kLineLength. I also need to check how routes map ShowDisplay and ClearDisplay to methods, probably POST and DELETE on the same path, and how JobJson reports results for totalizers and tax rates.

Tests should cover these cases. "now" gives an empty clock, and a real date still parses. A non-string clock is refused. The display refuses zero or three lines, two empty lines, and a line over 20 characters, and accepts one line. The info print refuses zero and 100 lines and accepts 99. Each bodyless kind refuses an extra member and accepts {}.